PATCFGBEM configuration rows are turned into depreciation configurations in two places, the batch charge regenerator and the service that updates configuration end dates. Each copies the same reading by column position, so a reordered or added column in either query silently fills the wrong fields. Both should read the columns by name from one shared description.

Today TVexaRegeradorEncargos::TDados::CarregarLote and TVexaServicos::AtualizarDataFinalCFGs each build a TConfiguracaoEncargo by hand. They read l[1]..l[12] in one and l[0]..l[4] in the other, because the regenerator's select puts CODIGOBEM first. The offsets differ only because the queries differ, and nothing ties an index to a column. I want one column-name map of the configuration fields, built on the TnMapaLinha helper from NmapaLinha.h, living in VexaLeituraEncargos next to Inteiro, Numero and Data. Each caller binds it once to its result and reads rows through the bound reader. The header only forward-declares TConfiguracaoEncargo. The source file includes TVexaMotorEncargos.h for the member pointers. The map is a function-local static so it is built once.

In the regenerator the map binds lazily on the first row, through a pointer to the current TResultadoSQL that the shared ler lambda sets. That pointer only stays valid while Consultar's result is alive, inside ler. The services query selects just five of the twelve mapped columns, so I still need to confirm that binding tolerates absent columns. The old code also defaulted a null TIPOCONFIGURACAO to 1, so I need to check the mapper gives the same result. Tests should cover the null default, the partial select, and the reordered column in the regenerator's query.